Adopting the disk names after a big rename stalls the interface. Throwing away the old history levels and the names held in level 0 frees something like a million strings per level on the calling thread. That memory should be given back in the background, the same way large item lists already are.

Right now the release method swaps a list out and hands it to a helper through std::async, but only when it holds at least MinimumItems entries. That threshold makes sense for many small items. It does not fit a handful of objects that each own a great deal of memory, such as whole levels of names; WorkAdoptDiskNames drops exactly those on the calling thread today. So I am splitting the tail of the method into a template that takes any held value and frees it on the helper whatever its size. The existing path keeps its threshold and then calls into that template.

Inside the lambda I can't rely on clear(), because a plain Level or a vector of Levels may not free everything that way. Instead I move the value into a scoped const local so that destruction happens on the helper thread, and ReturnFreedMemory then runs there too. wait() still serialises this with any earlier release. If std::async throws system_error, the moved lambda capture is destroyed and everything is freed on the calling thread, so the comment gets reworded to say exactly that. On the caller side, the history needs ways to take the top levels and the names of level 0 out while leaving level 0's refs pointing at the disk name. A test should check that every remaining name reads back as the disk name, and that a small list of levels really is freed.